Today every fatal failure in the engine, whether from Assert or Terminate, shows a stop alert and then ends the whole process. A front end that hosts the engine and has to survive a failed render or configuration has no way to catch it. On top of that, how alerts reach the user is chosen at compile time with TESSERA_WITH_DIALOG, so this module pulls in windowing code. The wanted outcome has two parts. A thread should be able to route fatal failures to its own handler, and that handler ends up throwing to the front end's boundary. Alerts should reach the windowing toolbox's standard alerts without this module linking that toolbox.

Right now this file holds its own ShowAlert in two forms chosen by TESSERA_WITH_DIALOG. One builds CoreFoundation strings and runs CreateStandardAlert and RunStandardAlert. The other writes "[Stop]" or "[Caution]" with the texts to stderr and returns 1 as the default button. Terminate calls ShowAlert with the stop kind and then always calls std::_Exit(EXIT_FAILURE). The header says Assert ends the process for a nil pointer, and the tests check it with ExitedWithCode(1). Both fatal paths therefore end at that one exit, and nothing can step in before it.

That is the first problem: a front end hosting the engine cannot recover from a failure. The second problem is the compile-time switch. It forces this module to include Dialogs.h and link windowing code. The engine should not care which form the alerts take. It should only hand the texts to whoever presents them.

For the alerts, I will move the standard-alert code into the windowing library's Alerts.cpp, where it fits next to CreateStandardAlert and RunStandardAlert. A static object there installs it through toolbox::SetAlertPresenter when the library loads and restores the previous presenter when it goes. This file then calls only toolbox::PresentAlert, with AlertKind::stop in Terminate and AlertKind::caution in StandardWarning. The #if branches, the local AlertKind, MacRomanString and Dialogs.h all go away. The includes become AlertPresenter.h and PluginDefines.h. PluginDefines.h moves out of the header, which is now documented as linking no windowing code. I will not keep the stderr fallback inside this file. The presenter's default should own that, so there is one place that decides.

For fatal failures, I could make Terminate throw outright. But callers across the project rely on its no-return promise and on the exit status, and a plain command-line run should still die loudly. So I will add SetFatalFailureHandler, which is per thread (thread_local) and returns the previous handler. Per thread is the right scope because a front end may run engine work on its own thread while other threads keep the default behaviour. Terminate calls the handler first. If the handler returns instead of throwing, I fall through to the stop alert and _Exit, because a returning handler has broken its promise and the failure must stay fatal. A handler that throws skips the alert entirely. Assert probably reaches this path through Terminate, and its texts "Assertion Failure" and "Assertion failed in: …" should arrive at the handler unchanged. I still need to check how Assert calls Terminate. Setting nullptr restores the default.

The header's promise needs rewording. Terminate still never returns. With the default handler it has shown both texts before the process ends, and with a thread's own handler it leaves by that handler's exception. The comment about where reports go now points at AlertPresenter.h.

The tests should pin down several things. First, the handler is nullptr before anything installs one. Second, with a throwing handler installed, Assert and Terminate both throw their exact headline and description. Third, an engine entry such as DoEffect called with a nil config unwinds to the caller. Fourth, nothing reaches stderr, since no stop alert is shown. Fifth, a new thread sees nullptr as its handler, and resetting on the original thread returns the installed function. A death test should show that a handler which returns still exits with code 1 and prints the assertion text. The existing test that Terminate shows its texts and exits with 1 has to keep passing through the presenter path.